The progress line shown in the main window during long computations is a stub today. Showing it, updating it or hiding it draws nothing. It only records a flag and a fraction. Users get no visible feedback during fits and runs. The bar should be drawn in the window and show how far the work has gone. The window should look the same after the bar is hidden. Fits should be able to update it once per data point without slowing down.

Right now the header declares a class with only `shown` and `fraction`. `Show`, `Draw` and `Hide` only store those values and never touch the window. I'm giving the class real drawing state. It gets a scale and a current value, a fixed length of 100 pixels and a thickness, bar and track colours with their pens, the bar's rectangle, and a background bitmap plus a saved flag. `Show` copies the pixels under the bar into that bitmap, and `Hide` blits them back; the `Draw` call with value 0 at the end of `Show` draws nothing, since 0 does not advance `value`. That is simpler than forcing the main window to repaint, and the window's own paint path is still being filled in. The class holds GDI objects, so I'm deleting copy construction and copy assignment, and the constructor has to build both pens from the colour members.

`Draw` ignores any value that does not advance the bar. It returns before opening a client context, so calling it once per data point stays cheap. `DrawOnDC` does the same on a context the caller already has open. `SetBlueBar` and `SetPurpleBar` change the bar colour. The edge cases are a null window and `Hide` called before any save; both must do nothing. Tests should check that a non-increasing value leaves `value` unchanged, and that `Show` followed by `Hide` restores the original pixels exactly. The saved block has to cover every row the bar draws, including one above `top`. I still need to check how callers use the old `shown` and `fraction` members.